The fuzz target no longer builds. The feed-source interface has dropped its error out-parameters: `FeedSource::openFile` and `FeedSource::fromZipBytes` now return a result that holds either the value or an error. The fuzzer's in-memory source and its zip-or-memory choice still use the old signatures. The target needs to follow the new interface so fuzzing keeps covering feed parsing, with the same behaviour as before.

The fuzz harness has a `MemorySource` that overrides `openFile(const QString &, QString *)` and returns a `BytesStream` over the stored part. Its entry point builds a source in one of two ways: if the input starts with "PK" it calls `FeedSource::fromZipBytes` with an error string, and otherwise it builds a `MemorySource`. The header now declares `openFile(file)` returning `Result<std::unique_ptr<ByteStream>>` and gives `fromZipBytes` no error parameter, so the override no longer matches and the call no longer compiles.

For `openFile` I return the stream wrapped in a `unique_ptr<ByteStream>`. That is what the directory and zip sources do, probably so the `Result` converts without ambiguity from the derived pointer. The memory source never fails: a file it lacks simply yields an empty stream, as it does today. The fuzzer never read the zip error text, so on a failed `fromZipBytes` I take `value_or(nullptr)` and the existing null check returns 0 as before. With a conditional expression, both arms have to convert to `unique_ptr<FeedSource>`, and that may need a look when compiling. There is no new behaviour to test; it is enough that the target builds and runs on both zip and non-zip inputs.